Identify currently underlines its results on a clone of the document, not on the editor's own document. The marks should land directly in the editor's document as a single Undo step. Running Identify should not flag the document as modified, and a text that fails to scan should be left untouched.

Right now `identifiedCopy` scans the plain text with `formatIdentified`, clones the document, and runs `applyIdentified` on the clone. When the scan fails it returns nullptr. The caller then has to swap or merge a whole second document. That makes the editor's undo history awkward, and the clone costs time and memory. I want a `bool identifyDocument` that applies the spans in place. It returns false before touching anything if the scan fails, so the document and its undo stack stay clean. `applyIdentified` already wraps its work in `beginEditBlock`/`endEditBlock`, so one undo step comes for free. Changing character formats flips the modified flag, though, so I'll save `isModified()` before the edit and restore it afterwards.

The test should check that the underlines match the spans exactly and that old marks are cleared. It should also check that the document is not modified, and that a single `undo()` brings back the previous marks. For unbalanced text it should check a false return and no undo available. The benchmark has to switch to the new call, and callers of `identifiedCopy` need updating.